In the printed code listing, structure brackets break in two ways. A line that starts with a label ("6960:  Next i2%", "100 If …", "Retry: Do …") is not recognised as the structure keyword it holds. A structure left open at the end of a procedure or file runs on into the next procedure. Brackets should recognise labelled lines and close off at the end of every procedure and every file, so listings of real legacy code draw correctly.

Today ClassifyLine only matches keywords that lead the statement. So any line whose first token is a line number or a named label falls to bkNone, and its For or Next goes unmatched. ResolveBrackets keeps one stack of open structures across the whole text. An unmatched opener, such as a For closed by a lower-case "next", then pairs with a closer in a later procedure. I'll blank a leading label in place, keeping the line length so positions stay valid, rather than cut it off. A label is digits followed by a colon or a blank, or a word followed directly by a colon. The word must not be followed by ":=", since that is a named argument. It also must not be a keyword, so "Else:" still classifies.

For the run-on, I'll add a new kind, bkBlockEnd = 13, that counts as a closer. An IsProcedureEnd check detects "End Sub", "End Function" and "End Property", ignoring comments and labels and requiring a word boundary, so "End Subject" doesn't match. A block end closes every structure still open, one closer each, drawn at the last line. Consequences: BracketKindName needs an "End Block" name, and "Unknown" now starts at 14. The diagnostic dump gains an End Block entry. Tests should cover labelled lines, a For left open in one Sub that never reaches the next, and two closers for two structures open at the end of the file.